The run record lists supplementary files only by the names given on the command line. It should instead give each file's absolute path and which supplementary objects the file placed. That way a reader of the record can tell where each projected object came from.

Today TRunSource keeps supplementaryFiles as a plain vector of strings, which are the file names as the user typed them. CommandLine echoes each one after --supplementary, and RunRecordFields joins them with ", " under "Supplementary files". Nothing records how many objects each file contributed or what their labels were, so the record cannot link a supplementary point back to its file. I am replacing each string with a small struct that holds an absolute path and the object labels in the file's order. A parallel vector of labels beside the existing strings would be easy to let drift out of step, so I am not using one.

CommandLine now quotes file.path. RunRecordFields writes each entry as the path, a count with "object" or "objects", and then the labels after a colon. The colon part is left out when the file placed no objects. Entries are joined with "; " because the labels themselves are already comma-separated.

Whatever fills supplementaryFiles still needs a look, since it has to resolve paths to absolute and collect the labels. Tests should pin down the singular and plural wording, the empty case, and the quoted path on the command line.